When the fixture server has query routes for a path (for example, routes keyed on {"wenTiId": "7001"}) but no plain route for that exact path, any request with other query values gets a 404. It should be answered the same way as an unrouted path, so a broader prefix route still catches it. Today, adding one query-specific fixture can silently break a catch-all prefix fixture that used to answer that path.

Right now both `takeListedReply` and the request handling path call `matchQuery(findRoute(method, path), request)`. `findRoute` checks the exact routes, first for the method and then for `kAnyMethod`, before it tries prefixes. A path that has only query routes still has an exact-route slot, and that slot holds neither a handler nor replies. When no query route matches, `matchQuery` hands back this empty slot. `takeListedReply` gives nothing, and the handler branch returns `{"error":"no route"}` with 404. The longest-prefix route is never consulted, because the empty exact slot shadows it. The manifest documentation also promises this 404, so that comment has to change too.

I'll add a single helper, `routeFor`, that both call sites use so they cannot drift apart. It runs the usual match. If the result is an empty slot (no handler, no replies), it retries `findRoute` with a new `exact = false` argument that skips the exact-route loop and goes straight to prefix matching. I prefer this to dropping the empty slots, because the slot is where the query routes hang. With no prefix route, the path still answers 404 "no route", so that case is unchanged. Tests should cover three cases: a query-only path with a matching value gets its query reply; a non-matching value falls through to a covering prefix route, for both listed replies and handlers; and without a prefix it still gets 404.